The daemon and the social-provider plugin send every diagnostic through the default, uncategorized Qt logger. That makes it impossible to filter them or switch them on and off per component. On a device, a user or a maintainer cannot enable only the daemon's debug chatter, or silence it, without affecting everything else in the process. Each component's messages should carry their own category so that the usual Qt logging rules can control them.

In this file, DaemonStatus reports through plain qWarning() and qDebug(). It does so when registering the status object on the bus fails, when sd_notify fails in flush(), and when onCapabilities gets an error reply. Those messages land in the default category, so they cannot be told apart from anything else the process logs, and QT_LOGGING_RULES can target them only together with all of it. I am switching them to qCWarning and qCDebug with a daemon category. The category comes from a shared support header, so the daemon, the SQLite helpers and the plugin all use one declaration and no file defines its own. The message text and the Q_FUNC_INFO prefixes stay as they are. Only the category changes, and existing log readers lose nothing.

The same switch happens in the daemon main class, in the sqlitefile helpers (which also take the daemon category), and in SdpImpl, which gets a separate provider category. The shared header has to declare both categories, and one source file has to define them. Its place in the build probably needs a check. A test should confirm two things: disabling the daemon's debug category through logging rules removes the debug output, and warnings still appear by default.